The read-throughput benchmark only measures a 256-page read from the virtual device over an ideal serial line at 115200 baud. Real users connect through USB-to-serial adapter chips (FTDI, CH340, CP210x, CDC-ACM), and each one buffers and delivers bytes differently. A slowdown or a dropped byte that shows up only behind one of these chips would pass unnoticed. The benchmark should also run the read behind each adapter the virtual device can emulate, check every byte, hold each read to a slightly looser throughput goal, and report each result on its own line.

Right now main builds one Bench with the baud rate and a 30 ms reply gap, then writes a patterned image of Pages times PageBytes into the device. It presses F2 on the current-packet box, sets the address to 0x08000000, asks for 256 pages, clicks 读Flash and waits for a status that starts with "Read Checksum". It then compares the saved file byte by byte with the image and works out the ratio of line time to wall time. It passes only when the status is "Read Checksum right", no byte is wrong and the ratio reaches 0.99. That whole sequence runs once, against the device's default serial behaviour.

The device can apparently play different USB adapter chips through an --adapter option, which is probably being added to the virtual device alongside this work, so that still needs a look. An adapter changes chunking and latency, and that is where a real tool tends to stall or lose data. So I want the same scenario run per adapter: ideal, ftdi, ch340, cp210x and cdc-acm.

Rather than copying the block five times, I'm moving it into a read function that takes a small Profile holding the adapter name, the page count and the goal. The function returns whether that run met its goal. A fresh Bench per profile keeps the runs independent, and each one gets its own files and device image. The ReadTimeoutMs constant assumed a fixed page count, so the timeout now has to be computed inside the function from profile.pages, using the same four-times-line-time rule. The integer arithmetic truncates for 128 pages just as it did for 256: neither 256 nor 128 × PageBytes × 10 / 115200 divides to a whole number of seconds, since 512 KiB means 2 KiB per page, so the division drops the fraction in both cases.

The ideal profile keeps its 256 pages and the 0.99 goal, so the existing check is unchanged. The adapter profiles read 128 pages to keep total runtime reasonable and aim at 0.98, because a real chip's buffering adds some latency per transfer that the ideal line doesn't have. One LatencyProbe is shared across all runs, but I call probe.restart() right before each click. That way the event-latency report printed after each read covers only that read and not the setup of the next bench.

The overall result is combined as `read(profile, probe) && met`. Putting the call first matters: if met came first, a failure would short-circuit the remaining profiles and their output would be lost. Every profile should print its line even after an earlier miss. A device startup failure now just fails that profile instead of returning 2 from main, which changes the exit code from 2 to 1 for that case. The output line starts with the adapter name, left-aligned in eight characters, so the five lines line up.

What this pins down is that each adapter emulation delivers every byte of the file intact. It also checks that the status reads "Read Checksum right" and that throughput stays within 2% of the line limit behind each chip, and within 1% on the ideal line. The final "goal: met/MISSED" line and the exit code still sum up the whole run. The header comment needs a sentence describing the extra per-adapter reads.